Tests that start the simulated CTV can only talk SNMP to it today. They can't exercise firmware or config transfers against it, can't see which sets and transfers the device actually received, and can't model a chassis whose slot 0 has no master card. The test peer should be able to start the simulator with an empty slot 0, with a folder that its TFTP server serves and stores into, and with an event log that tests can read back, so console behaviour around transfers can be checked end to end.

Right now SimPeer's arguments() just returns --listen with target(), followed by whatever Options::arguments() produces. That covers communities, modems, cards and the fault switches. ctvsim itself is gaining --no-master, --files, --tftp-port and --events, so Options needs matching setters, and SimPeer needs to pass them through. The master flag and the files folder are plain option translations, so they go in Options::arguments(). The TFTP port and the events path belong to a particular peer, so I add them in SimPeer::arguments() next to --listen.

ctvsim's TFTP port defaults to 69, which a normal user can't bind. So before launch, in prepare(), I pick the port myself. If the test gave a port I use it. Otherwise, if running as root, I use 69. If neither, I look for a free UDP port on the peer's address with udpFree. If none turns up I report an error, and the peer never starts. Without a files folder nothing changes and the port stays 0, which lets tftpPort() double as a "has TFTP" check. The events file defaults to events.log in the peer's own temp folder unless the test names one. events() reads that file and splits it on newlines. It always drops the last piece, because that is either the empty string after the final newline or a line still being written.

Tests should check the following. With noMaster, slot 0 is empty. A put followed by a get round-trips through the served folder. The port is 69 under root. The event log lines appear in the documented "set …" and "tftp rrq|wrq …" form. Reads are logged only when their final ACK arrives, so tests need to wait for the expected line count.